After the user presses Cancel in the progress/wait window and the program responds (for example by asking for confirmation and deciding to keep going), the cancel state stays set. Every later check still reports a cancel. There should be a way to reset the cancel request so the operation can continue with the wait window still open.

The progress interface has Canceled(), which in the concrete class returns m_canceled, and SetCancelCallback(), which stores m_cancelCallback. Nothing in the interface puts m_canceled back to false without hiding or closing the wait window. Code that polls Canceled() after it has already handled a Cancel press, perhaps by asking the user and deciding to continue, keeps seeing true and probably aborts or asks again in a loop. I could reset the flag inside HideWait or CloseWait, but that ties clearing to tearing down the window, and the caller here wants the window to stay. So I am adding a pure virtual ClearCancel() to the interface, and the implementation only sets m_canceled to false.

Because the new method is pure virtual, every other implementer of the interface, such as mocks or headless variants, needs an override. That still needs checking. The callers that answer a cancel then need to call ClearCancel() before they resume. A test should check that after a cancel, Canceled() returns true, that after ClearCancel() it returns false, that WaitShown() is unchanged, and that a second Cancel press sets the flag again.